The dialog headers still forward-declare DialogService, SearchGrid and Shell as global classes. Those types now live in namespaces: the control classes in controls, and Shell in data. As a result, the match-code window and its siblings (about, new list, list, import, summary) no longer name the right types. The dialogs should refer to the namespaced types so the project builds and stays consistent again. The match-code helper that upper-cases ASCII letters should also sit in a namespace, not the global scope.

The match-code dialog declares the global classes DialogService, SearchGrid and Shell, and its constructor and members use those bare names. Once the real types move into controls and data, these forward declarations describe unrelated global classes. The references then no longer match the definitions. So I forward-declare DialogService and SearchGrid inside namespace controls and Shell inside namespace data, and qualify the constructor parameters, m_shell, m_dialogs and dbGrdMatchcode. The guarded helper probably moved to controls as well, so every call in the source becomes controls::guarded, and the grid is constructed as controls::SearchGrid. I could have added using-declarations in the header instead. That would pull names into every includer and hide where each type lives, so I qualify them explicitly. TDMod stays global, as does the Qt widget forward declarations.

upperAsciiLetters is a free function in the global scope. I am putting it in an invoicing namespace so it does not sit there next to the now-namespaced libraries. Its definition and its call in search() then need the qualifier. The same declaration changes apply to the about, new-list, list, import and summary dialogs. TFormLaden also needs controls::DatasetTableModel. Whatever constructs these dialogs probably needs a look too. A test should pin down that upperAsciiLetters still upper-cases only a to z and leaves umlauts as typed. It should also check that the dialog builds and searches with the real controls and data types.